The skin's resource image loader has its own code for turning a resource into a GDI+ bitmap: it finds the resource, copies its bytes into a memory stream, and decodes from that stream. The framework's PNG button does nearly the same thing with its own copy. The two copies differ slightly in how they handle failures, so a fix to one can miss the other. I want one shared way to decode a picture resource that both use. The skin loader must still return a bitmap and must still return a failed image, never null, when the resource is missing.

Today LoadResourceImage handles bitmap-type resources through ImageFromBitmapResource. For every other type it looks up the resource with MAKEINTRESOURCEA(LOWORD(id)) and copies the locked bytes into a GlobalAlloc block through StreamOverCopy. The stream owns that block and frees it when the stream goes away. The function then builds a Gdiplus::Bitmap over the stream. If the resource is missing or cannot be read, it creates an empty stream instead. The constructed bitmap then fails, and callers check for that rather than for null. The result stays a Bitmap so the layered background can read its pixels. The button's LoadPngResource repeats most of this: it writes into a stream, seeks back to the start and calls FromStream.

I plan to move this into the framework as a shared decode helper that takes a module, an id and a type and returns a std::unique_ptr<Gdiplus::Bitmap>. Both callers will use it. I prefer this to having the skin code call into the button's private helper. That helper also redraws into a premultiplied copy, and the skin loader does not want that step. The shared helper has to keep the skin loader's contract: a bitmap with a failed status, not null. The button will call GetLastStatus on the result without a null check, so that contract matters there too. One thing still needs a look: whether the helper truncates the id with LOWORD as the skin code did. The button code passes the id to MAKEINTRESOURCEA without LOWORD, but that macro casts it to a WORD itself, so both resolve ids the same way. The skin file also needs the RAII GDI owners to come from the framework's gdi_owners header instead of the skin's gdi_handles header, and the WRL and cstring includes can go.

Tests should cover three cases. A missing id must give a non-null image whose status is not Ok. A real PNG must decode to the expected size, and the image must stay usable after loading returns. Bitmap-type resources must still take the old path.